Numeric columns that contain infinities or NaN do not reliably group, sort or select. Cells that are plus or minus infinity or NaN should each equal only themselves, with every NaN counted as one value. When sorting ascending, NaN comes first, then minus infinity, then the finite numbers, then plus infinity. Select on the row sorter must find exactly the rows that a linear filter finds, even when the table holds non-finite cells or when such a value is the probe.

The numeric comparison uses a relative tolerance. Arithmetic with infinities in it breaks the ordering: inf minus inf is NaN, and any ordered comparison against NaN is false. That is probably why inf can come out "same" as 1e308 or as another value, and why NaN compares as neither before nor after anything. A comparator that is not a strict weak order will break both the grouping and the binary search behind RowNodePtrListSorter's select. I want non-finite values handled before the tolerance check. NaN equals NaN and sorts below everything, and each infinity equals only itself. I do not want to reject or skip such cells, because users expect them to group apart, as the pivot and grouper tests now require.

For this sorter test I extend the random cells from four kinds to seven by adding inf, -inf and NaN. I also add probes for inf, -inf, NaN and 1e308, the last to check that a very large finite value stays distinct from infinity. The existing check that select matches a linear filter then pins the behaviour down. The linear filter probably has to use the same equality, otherwise NaN probes would never match.